A few lines in the renderer test for shaded faces run past the project's line-length limit. These are the per-vertex colour packing and the depth-buffer comparison assertion. They should be reflowed to fit without changing what the test checks or how it reports failures, so the formatter stays clean and the test is easier to read.

The test ShadedFacesDrawAsOneFillCallEach transforms each corner and projects it. It then packs a colour by scaling the vertex colour by program.light.intensity of the transformed normal and position, all in one nested expression on one long line. Later it memcmp's the two drawn depth payloads and streams `state` onto the EXPECT_EQ, also on one overlong line. Nothing is wrong in behaviour. The lines just exceed the column limit, and the same tidy-up is probably being done in the other sources that have similarly long calls.

For the colour, I'd rather pull the intensity into a named const double than break the nested call across lines. That reads better and it is the same single evaluation per corner, so the packed colours are unchanged. For the assertion, I'll wrap the `<< state` message onto a continuation line and keep the comparison expression intact. No new test is needed. The existing expectations must behave exactly as before, so a plain run of the test that still passes is the check.